USB sticks are mounted with vfat options that use a cp936 iocharset, so file names with Chinese or German characters are probably not listed or opened correctly. Sticks should be mounted so that names come through as UTF-8 while short names still decode as code page 936.

Today the mount is issued as "mount -t vfat -o iocharset=cp936 <device> /media". With that option the kernel probably translates long file names into cp936 bytes. The rest of the program and Qt expect UTF-8 paths, so a name like "模型 Würfel.gcode" likely shows up garbled or cannot be opened. The fix I want is to mount with "codepage=936,iocharset=utf8". The codepage still handles the 8.3 short names as code page 936, which is what Chinese sticks use. Long names then reach user space as UTF-8. Dropping the codepage altogether could change how short names are decoded on those sticks, so I keep it.

This test file checks the exact mount command line, both for a partition (/dev/sdb1) and for a whole-disk device (/dev/sdc). Both expectations need the new option string. I also want a browser test that puts a Chinese and German name on the stick, then checks that the list, the preview label and the print all use that exact name.